The autoset state machine repeats one block four times: in the ranges, sweep, verify and final-ranges phases it checks the round limit, fits the range of one or both channels inside an act call, counts a round if anything moved and waits for fresh frames. The copies differ only in which channels they touch and whether a range may become more sensitive. That makes the phases hard to read, and a fix to one copy can miss the others. The phases should keep exactly the behaviour they have now, with that rule written once. A long line in final_ranges should also be wrapped.

Each phase does the same thing today. It checks rounds_ < kMaxRangeRounds. Inside act it calls set_range(ch, fit_range(ch, allow_down)) for some channels and ORs the results into a changed flag. If anything changed it increments rounds_ and returns Step::Wait. ranges() and final_ranges() do this for both channels with allow_down true. sweep() does it only for channels whose trace is clipped, with allow_down false. verify() does it for the trigger channel, only when its trace is clipped, also with allow_down false. Only the channel selection and the direction flag differ.

I'll fold this into one private member, refit(std::array<bool, 2> channels, bool allow_down). It returns true when some range moved, and each phase turns that into Step::Wait. It returns false straight away once the round limit is reached. Otherwise it loops over both channels inside a single act, fits and sets the ones named, and increments rounds_ only when something changed. I thought about passing a predicate per channel, or splitting out a both-channels helper. A two-element bool array is simpler, and it fits the std::array<bool, 2> already passed to larger_channel({true, true}). I keep the Step::Wait return in the callers so the phase flow stays visible where it happens.

The order of evaluation has to stay the same. The old code writes `changed = set_range(...) || changed` so set_range always runs, even after an earlier channel has already changed. I keep that form in the loop so the second channel still gets refitted in the same round. In sweep() the clipped flags go straight in as {traces_[0].clipped, traces_[1].clipped}. In verify() the old code tested t.clipped && rounds_ < kMaxRangeRounds. The new version passes {trigger_channel_ == 0 && t.clipped, trigger_channel_ == 1 && t.clipped}. When the trace is not clipped, or the trigger channel is not 0 or 1, nothing is named. refit then runs act with an empty body and reports no change. The one difference is that act is now called even when nothing is named. I need to check that act has no side effect for an empty body, such as sending settings or starting a capture. If it does, refit should return early when neither channel is selected. Past the round limit there is no difference, because refit returns before calling act, as the old code skipped it.

In verify() the local `ch` is no longer needed. The reference `t` is still used afterwards for t.rises, so I keep it, indexed by trigger_channel_. The header needs the refit declaration next to fit_range and set_range, with a short comment on what it does and the per-phase round limit. The header must be able to see std::array, which larger_channel already seems to use. In final_ranges I also wrap the long frequency_of(sweep_traces_...) line. That is formatting only.

A test should show that each phase behaves exactly as before. ranges() and final_ranges() should refit both channels and allow more sensitive ranges. sweep() should move only clipped channels and never to a more sensitive range. verify() should touch only the trigger channel, and only when its trace is clipped. rounds_ should go up only when some range actually moved. After kMaxRangeRounds rounds, every phase should stop refitting and go on to its next step, for example setting the trigger and moving to Phase::Sweep in ranges().